Several test files each carry their own copy of a helper that counts how often a piece of text occurs in a log, and nearly the same "what was moved aside" lookup. The copies should become one shared test helper, so every test counts and finds damaged-file copies the same way.

In this test file, `count` is defined locally just before `ADamagedStoreIsSetAsideAndTheOtherGivesTheUidBack`. It counts overlapping occurrences by restarting `find` one character after each hit. The same body appears word for word in the keychain tests and the app life-cycle tests. `setAside` is worse: one copy matches a strict `.damaged-YYYYMMDD-HHMMSS` pattern with a regex, another only checks the prefix, and the life-cycle test rebuilds it inline. I want a single declaration in the shared test support under `farview::test`, with the overlapping-count behaviour written down, so the shared version does not drift from the local copies.

This file differs from the others in one way. It lives in `namespace Tessera`, not `farview`, so the short `test::count` the other files use will not resolve here. It needs a fully qualified `using farview::test::count` next to the existing `farview::device` usings. The other files drop their copies and pull the helper in the same way. The one that used `<regex>` can lose that include. The life-cycle loop becomes a `setAside(file).size()` check, which is probably stricter than the prefix match it replaces. The existing assertions on log counts should keep passing unchanged. That is the real check that the shared `count` still counts overlaps.